The signed-request tests that use a known key only cover GET and POST with ordinary parameters. Three inputs have no coverage: no parameters at all, an empty parameter dictionary, and a URL that already carries its own query string. Each one changes what ends up in the URL, the body and the signature. I want tests that pin the exact request sent in each case and how the local cloud answers it. Then a later change to signing or URL building cannot quietly alter these paths, including whether a refused request is retried.

Today `KnownKeyGetAndPostAreAcceptedAsSigned` signs in with a known key and checks that a GET and a POST with parameters are accepted and echoed back. Because the key is fixed, the signature is deterministic. That lets a test compare the full URL or body string exactly, which the real-login test `NilEmptyAndPlainParametersAfterARealLogin` probably cannot do. So the known-key fixture is the right place to nail down exact bytes for the edge inputs, and I will add a separate test next to the existing one.

No parameters (nullopt) and an empty `Json::object()` are different inputs and need separate checks. With nothing passed, the URL should stay exactly the path and the request relies on the Cookie header alone. I will check that the header starts with `userId=10001; serviceToken=`. With an empty dictionary, a signature is still produced over method, path and key. For GET it goes into the query, and for POST it is the whole form body. The echoed params for the POST should come back as an empty object. I will take the expected signature strings as the values the signer emits and not derive them by hand.

The third case is a path that already has `?x=1`. Today the existing query is kept in front of the added pairs: `_json` in plain form, `limit` in its transformed form, then `signature`. The existing pair is not part of what gets signed, so the cloud answers 403 and the client reports it under `kLMServerErrorDomain`. I check the URL before asserting on the error, because the operation is still returned when the request fails. The test records this as current behaviour so that any change to it becomes visible. It does not argue that the behaviour is right.

Last, the test has to show that the 403 is not retried. I will look at `calls` for the echo path: the last recorded status is 403, and the total is four, one each for the bare, empty GET, empty POST and refused requests. A retry would push the count above four. I reuse one `error` across the sends, so I still need to confirm that `send` overwrites or clears it on success. Otherwise the `ASSERT_FALSE` checks could fire on a stale value.